The benchmark's hard-chapter section only times a cold open of a one-chapter book. Its floor is a bare QTextDocument parse, which is not like with like, so its ratios mislead. It misses the ways readers actually reach a heavy chapter: a jump from a contents entry or page number into a book already paged, and End to the chapter's last page. It also lacks cases seen in real books, such as endnotes written as an ordered list with back links, and a large table. There is no way to run just these cases without the whole-book timings either. I want a hard-chapter report that compares each case against the same text in plain paragraphs shown the same way, and that can be run on its own or filtered by case name.

Right now HardChapters builds one one-chapter book per case. It runs five rounds of opening that book cold, then waits for the whole chapter. Each time is set against a floor that calls setHtml on a QTextDocument and lays out its first block. That floor has no zip, no engine threads and no painting, so the ratio mixes the cost of the reader itself with the cost of the markup. It cannot say whether ids, styles or tables are what hurt. The only path measured is a cold open, but a reader who follows a contents link lands in a chapter the engine did not prepare in advance. That path, and End inside the chapter, can be much slower.

So the floor becomes the same text as plain paragraphs, run through exactly the same measurement. I'll put the measurement in one place, TimeChapter, returning a small struct of medians: cold open, jump to the chapter's start, End in it, and whole chapter ready. Each case is timed twice, hard and plain, and every column is printed as a ratio against the plain run. The goal stays under 300 ms, and I'll add "within 2x of plain" to the header.

For the jump I need a book where the hard chapter is not the one the reader prepares next. Two one-page chapters before it do that: a title and a single paragraph. The reader prepares the chapter after the one shown, never the third. WriteChapterBook therefore takes a list of bodies instead of one body. The chapter wrapper also gains the epub namespace, because the new list endnotes use epub:type attributes. Before each jump I open the book, wait for the first page, wait for pagination, and drain WorkersOut. That way the timer measures only GoToPage and the page being shown: page 2 for the start, GetPageCount()-1 for End. Then a shared WaitShown helper repaints, waits for the page, and repaints again so the page is actually on screen. Cold open keeps its wait until IsChapterReady(0).

The cases change as well. I'll add endnotes written the way producers write them: one ol of 4,000 li items, each with an id, a paragraph and a back link. I'll keep the aside endnotes, the 10,000 p id case, the section case and the unclosed styles. I'll drop the 300-rule style sheet case and add a table of 3,000 rows. Each plain twin carries the same words in p elements. The section twin becomes p instead of section with h2, since the point is plain paragraphs. Size is now printed in KB, because several bodies are well under a megabyte.

For running it alone, main checks for --hard before choosing a book, runs HardChapters with an optional name filter taken from the next argument, and returns. The filter is a substring of the case name. An empty string matches every case, so the full run passes QString() and keeps running all of them. The usage comment at the top has to describe the new argument.

Edge cases: a plain run's median could in principle come out near zero and inflate a ratio. That is unlikely with a real open, so I'll leave it. The windows are created and closed inside each round, so no state carries over between hard and plain runs. Since this is a benchmark, the check is running it with and without a filter and seeing that the rows and columns line up.